The serialiser keeps two separate caches for instances of a class: which classes' tables to write (the chain the super() lookups found) and a direct plan for reading inline values. Each carries its own type and version check, and they are learned at different moments, so they can disagree and the code that consults them is hard to follow. There is also a per-class cache of the super() lookup for the serialise hook. I want one plan per class version, learned once by the generic path and used while the version holds, with unchanged output.

Right now `serialize_as` does three things in turn. If `native::generic_paths()` is on, it goes straight to `serialize_generic`. Otherwise it checks `cls.direct` against the type and its `tp_version_tag`, and tries `serialize_direct` if that plan is usable. If not, it checks `cls.chain` separately and either writes the known tables or runs `gather`, learning a new chain when the version held steady. At the end, if the direct plan was not current, `learn_direct` builds one from whatever `cls.chain` holds at that point. Two structs, `Chain` and `Direct`, each carry their own type and version, and `Direct` is derived from `Chain` at a later moment. Code run in between, such as a truth test or a base serialiser, may have replaced the chain. `gather` also goes through `cls.super_serialize`, a per-class `SuperCache`, for a lookup whose result the chain already remembers.

The underlying fact is simple. What super() finds depends only on the class and its bases, and any change to them gives the type a new version. So one record keyed by type and version can hold both the chain and, when every key is a plain stored attribute, the inline-value reads. I am merging them into a single `Plan` with a `holds(type)` test (version nonzero, same type, same tag). It is built in one go by `make_plan` from the chain that `gather` has just returned, so the reads always come from the same chain being stored. Because the chain is now stored per version, `super_serialize` is redundant, and `gather` can call `native::find_super` directly.

The new flow has two paths. If the plan holds, I try the direct read when `plan.direct` is set. If that returns null (inline values not valid, capacity too small, or a truth test that needs the object's own code), I fall back to writing the planned classes' tables one by one. I copy the chain array and count first, because those reads can run code that replaces `cls.plan`. If the plan does not hold, I run `gather`. I take the version before the lookups and store a new plan only if the chain is plannable, the object's type is unchanged, and its tag still equals that version. I think folding `generic_paths()` into the version (forcing it to 0) is cleaner than a separate early return: the generic path runs unchanged and simply never records a plan. `serialize_generic` then has no caller and goes away.

There are several edge cases. If `PyUnstable_Type_AssignVersionTag` fails, the version is 0, which `holds` treats as no plan. A null first entry in the chain means a base with its own serialiser, which cannot be planned. A chain longer than the eight-slot array is never stored. If any class in the chain has an `extra` hook, a converted key, an unreadable slot table or too many reads, the plan is kept with `direct` false and empty reads, so later calls still skip the lookups. A fixed-key plan keeps its prototype dict as before.

The header loses `Chain`, `Direct` and `super_serialize`, and gains `Plan` and the `plan` member. Anything else that touches `cls.chain`, `cls.direct` or `super_serialize` probably needs a look, including wherever these caches are reset.

Tests should pin down several things. Output must be identical with generic paths on and off. Changing the class or a base after the first call must lead to a fresh plan. A truth test or `__bool__` that mutates the class mid-serialisation must not leave a plan stored under the wrong version. Instances whose inline values are invalid, for example after a `__dict__` access, must fall back to the table reads and still produce correct dicts. A base with its own `__serialize__` must still be called each time. Serialising another class re-entrantly from inside a read must not corrupt the copy of the chain being iterated.